The snd tool's tests are hard to extend and leave gaps. Only the real game archives exercise `snd extract` on good input, so without those archives nobody checks that extracting a small, known archive writes the expected files. The damaged-archive checks and the usage errors sit in separate, differently shaped tests. The corpus test never checks that a converted archive keeps every sound byte for byte, or that the walk reaches the end of the file. I want one compact table of command cases and a stricter corpus round-trip, so regressions in list, extract and convert show up.

Today the test class declares six slots out of line. `listRows` builds a two-sound archive and compares two exact rows. `damagedArchive` builds a second archive and runs list, convert and extract against it one after the other. `usageAndFailures` is table-driven, but only for error status and error text, and it substitutes a single `@good` placeholder. `corpusConvertExtract` needs the corpus and otherwise skips. The other tests each write their own file through a private `write` member, and a static `rows` helper trims output. So extracting a good archive is only checked through the corpus. The convert round-trip is only checked by comparing listings, which would not notice changed sound bytes if the listing still matched.

Every command check has the same shape: arguments, an exit status, something expected on stdout, something expected on stderr, and for extract the files that land in the target folder. So I fold list, extract, the three damaged-archive cases and all the usage errors into one `commands` table. Output is matched with `contains`, not exact rows. That is enough for the list row, where the full expected text includes the trailing newline, and it also works for partial output such as "1 sounds written" and the "damaged.snd(1): " prefix. Any argument starting with "@" is rewritten to a path inside the temporary folder, which generalises the old `@good` trick. Both archives, `list.snd` and `damaged.snd`, are written before every row, so each row stands on its own. When the sub-command is extract, the file listing of the target folder is compared with the row's expected names. When convert is expected to fail, the target must not exist. That keeps the rule that a damaged archive is never shrunk into a shorter one, and it also holds trivially for the unwritable path.

I also considered keeping separate slots and only adding an extract test. But then the placeholder substitution, the archive setup and the output checks would be repeated three times. The table keeps each new case to one line. The slots move inline into the class, and the file helpers go to the shared sound builder header, where `writeFile` and `readFile` now live, so this file drops `write` and `rows`. The damaged archive states its first length as 84 directly, matching the builder's note that a canonical WAV is 44 bytes plus its data.

The corpus test gets stricter. Each row now carries the expected sound count, 12 for kfm and 10 for common, so an archive that silently lists fewer sounds fails. The converted file must equal the original from byte 512 on, and in bytes 16 to 24, which hold the count and the first offset. Only the version and the comment may differ. Every listed sound must be mono and 8-bit. And after walking each 16-byte subheader plus its WAV, the running offset must land exactly on the file size, so nothing trails unread.

There are some edge cases to watch. `args.value(3)` is empty for short argument lists, but the extract and convert checks only run when the sub-command matches, and the one such row without a target, "convert without target", only requires that an empty path not exist. The "@" rewrite is anchored to the start, so an absolute path like /no/such.snd is left alone. Building the silent sound with `wav({.channels = 0})` relies on designated initialisers, which is probably why the builder's `beforeData` gains an explicit default.

The table should pin down the exact list rows, the extracted names 0_3_4464.wav and 1_9_1.wav, status 1 with partial output for the damaged archive, the absence of a target after a failed convert, and status 2 for usage mistakes.